Two console tests, one for 50,000 key bindings and one for 200,000 aliases in a settings file, check for linear-time reading by timing the whole run against a fixed number of seconds. The alias test stretches its limit by a factor for the sanitized build. This is wrong in both directions. The limit is loose enough that a quadratic walk could pass on a fast machine, and on a slow or instrumented one it can fail with nothing wrong. I want both tests to check how the work grows with the input, not how long it takes on one machine, and to keep all their existing checks.

Today each test builds one large config text and writes it to a single file. It reads a steady_clock, calls m_interpreter->ExecFile once, and compares the elapsed time with a constant. The bindings test allows 30 seconds. The aliases test allows 30 seconds times built_programs::TimeScale(), because the sanitized tree's input code runs several times slower. After that come the real functional checks: one record per bound name, FindCommand indices running in sequence, and the alias bodies reading back correctly.

The cause of the fragility is that an absolute bound mixes two things: the complexity I care about and the speed of whatever machine runs the test. TimeScale is already a patch over that. Tuning it further would only move the problem around. A quadratic regression is what these tests exist to catch, and it shows up as a ratio. Eight times the input should cost about eight times the work when reading is linear, and about sixty-four times when it is quadratic. So I will measure the same operation at N/8 and at N through the shared work-growth helper, which the other tests in the project are switching to as well. I will expect the ratio to stay under 5 * 8. That leaves plenty of room above 8 for noise and cache effects, and still sits well below 64. The failure message should print the measured ratio so that a failure says how far off it was.

To do that, the text generation becomes a lambda that takes a line or alias count. Each size is written to its own file, binds<N>.cfg or aliases<N>.cfg, so the two do not overwrite each other. Both files are written before any timing, so disk writes stay out of the measurement. The bindings generator keeps the extra m binding every thousand lines, plus the trailing "bind n" and "alias cmd8" lines, at both sizes. The quadratic path stays exercised in both files.

The main edge case is state carried over between runs. Running the small file and then the large one, possibly more than once, would pile bindings and aliases on top of earlier ones. The second run would then measure redefinition instead of a fresh read, and the later checks would see a dirty table. The exec lambda therefore calls the fixture's Clear() before every ExecFile. After the measurement I run the full file once more on a clean interpreter. That run is an ASSERT_TRUE in the bindings test and an EXPECT_TRUE in the aliases test, as before. The existing assertions then run unchanged on exactly the state they used to see. This matters especially for the check that FindCommand("a0") + count - 1 equals the index of the last alias, which depends on a fresh command list.

The includes change too. The file no longer needs <chrono>, and BuiltPrograms.h was only used here for TimeScale, so it gives way to WorkGrowth.h. Whether TimeScale is still needed elsewhere needs a separate look.

What the tests should pin down: the growth from an eighth of the input to all of it stays under forty. The functional results after a clean full run are the same as before: the counts of binding records, the nameless m record, and the alias lookups and bodies.